The curve arguments struct carries fields that nothing needs once the table and plot points exist: formula, from, to and steps. The formula is filled in later by the caller, which forces the reading to be mutable. The struct should hold only what the curve run uses, so that its contract stays clear.

Today CurveArguments stores formula, from, to and steps next to decimals and the two point vectors. readCurveArguments copies from, to and steps into the struct. run then takes a non-const reference so it can write formula.shown into curve.formula, and it reads curve.formula back to print "F(X) = " and to pass to searchLines. From the uses I can see, from, to and steps matter only for building tablePoints and plotPoints. After that they are dead weight. The formula field exists only to pass a value that run already holds in its ProgramFormula. I will drop all four fields and use formula.shown directly. That lets run bind the reading as const CurveArguments&.

I keep the invariants as a comment on tablePoints. It holds steps + 1 points, steps is between 1 and maxSteps, and the points run from `from` to `to` in either order. This keeps the meaning without the fields. Any other code that reads curve.from, to, steps or formula has to move to the vectors or to the formula. I still need to check for such readers. A test should pin down that the printed formula line and the search lines are unchanged, and that tablePoints still runs in the given direction.